Our register tools can only move one byte at a time to or from a fixed sub-address. They cannot run arbitrary I2C messages the way i2ctransfer does: several bytes written, an optional repeated START, several bytes read. Whole-chip reads and writes also go byte by byte, which is slow on I2C, Microwire and SPI memories. A third problem is in the bus monitor: a transfer that starts near the end of a pass is cut off when the pass's read budget runs out. We want multi-byte message transfers, fast whole-chip and page transfers with bounded waits, and captures that are always read whole.

Today the adapter's I2C interface has only I2cWriteByte and I2cReadByte. Each is one full sequence around a single sub-address and a single data byte. CaptureTransfers takes `reads` as a budget that counts every status read, including those inside a capture. If a transfer is still open when that budget runs out, it goes to the sink only as far as it was read. So a long master transfer that begins late in a pass arrives truncated, even though the controller was kept in step.

For message transfers I want the caller to compose sequences the way i2ctransfer does. I2cWriteBytes sends START, the write address and `n` bytes, then STOP only when `stop` is set. I2cReadBytes reads `n` bytes, and `repeated` says the bus is still ours, so it begins with a repeated START. I could add wider variants of I2cReadByte that take a length instead. I prefer this split because I2cReadByte's sequence is the one known to work on the adapters. A one-byte write left open followed by a one-byte repeated read should be the same sequence, access for access. So I2cReadBytes keeps I2cReadByte's order: the address byte goes out before the bus-free check that follows a repeated START, then comes the dummy read of S0. Inside the loop the NACK is set before the last byte is taken, because the controller answers the byte after the one being read.

There are several edge cases. A refused byte during a write must send STOP even if the caller meant to keep the bus for a read; nothing else should end that transfer. The return codes stay distinct. kBusBusy means nothing was sent. kNoAck and kReadTimeout both leave the bus released. n below 1 reads nothing.

For the capture, `reads` should bound only the search for a transfer's start. Once a capture begins, it is read until the bus-free flag, or until its own bounds stop it. Those bounds are kCaptureIdleReads, which counts status reads in a row that brought no byte, and kCaptureRecordLimit, set at 16 × kMaxTransferRecords. That covers a master that stops halfway and a controller that never lets go. Records past kMaxTransferRecords are still read and counted but not kept. The capture buffer probably needs a flag saying whether the capture ended on STOP, so that callers can tell a clean capture from a bounded one. The CaptureCount comment about statusReads needs rewording to match.

The fast frames go in their own source file. There are I2C block read and page write, acknowledge polling, Microwire read-all/EWEN-EWDS/write-frame/ready-poll, and SPI read-all/page write/RDSR polling. Every wait is bounded, and a wait for a chip is measured in counter time through deadline helpers built on `frequency_`. Every I2C path that sent START ends with STOP. The whole-chip reads take a units-done callback so the CLI can show progress. The SPI page write leaves page bounds to the caller. Private helpers cover latch loads, single-bit clocking and sampling, ack checks, and sending the word address. The CLI's transfer layer should pick these sequences in one place. The simulator probably has to model byte time at the S2 clock rate so that polling loops see realistic counts.

Tests should pin several things. A one-byte open write plus a one-byte repeated read must produce exactly I2cReadByte's accesses and value. A two-byte read must show the NACK output placed between the first and the last data read, followed by STOP. A refused address byte must end with STOP and only one write to the data port. For the monitor, a transfer begun near a pass's end should arrive whole, marked as ended on STOP.